The preset editor can't be driven from the keyboard. When a new preset's editor opens, nothing has focus, so typing does not name the preset. Enter does not save and Escape does not dismiss. Someone who wants to create or tweak a preset quickly has to reach for the mouse every time.

The wanted behaviour:
- A new preset's editor opens with the name field ready for typing.
- An edited preset's editor leaves its name untouched.
- Plain Enter saves, just as the Save button does, including refusing when there is no name.
- Enter inside an open dropdown still picks from the list.
- Escape closes the editor without saving.

At the moment `PresetEditorView::showEvent` only requests a refresh of reference modes the first time it is shown, guarded by `m_hasRequestedReferenceModeRefresh`. It does not place focus. The view has no key handling of its own, so Return and Escape pass to its `QScrollArea` base and nothing useful happens. The name field is just one widget among many and gets no special treatment when a new preset opens.

For focus, I'll use that first-show path. If the window has no focus widget yet, a new preset focuses `m_name`, so the first keystrokes become its name. An existing preset (`m_model->isEditingPreset()`) gets focus on the view itself instead. Renaming should be a deliberate act, and the form still has to receive Enter and Escape. I check `window()->focusWidget()` first so I don't override focus that something else already set. This runs under the same once-only guard, so re-showing does not steal focus back.

For keys, I'll override `keyPressEvent` on the view instead of installing a shortcut or an event filter. Key presses that child widgets ignore bubble up to the parent. An open combo popup consumes Return itself to make its choice, so that case falls out naturally. A window-wide QShortcut would fire regardless of the popup, which is exactly the wrong behaviour there.

I compare modifiers after masking out `Qt::KeypadModifier`, so the keypad Enter counts as Enter, while Ctrl+Return and similar combinations fall through untouched. Enter clicks `m_save->saveButton()` only when it is enabled, so the existing save path runs unchanged. That includes the "Please enter a name for your preset." alert when the name is empty, and closing the window on success. Escape calls `window()->close()`. Everything else goes to `QScrollArea::keyPressEvent`.

One case needs checking: the `QLineEdit` for the name. A line edit emits returnPressed but, as far as I recall, ignores the key event so it propagates. If it turns out to swallow Return, Enter in the name field would not reach the view, so the test has to cover exactly that path.

The test should drive everything through `QApplication::focusWidget()` so it exercises real focus, not direct calls. It should check that:
- a new editor's name field has focus once the window is active, and typed text becomes the model's name;
- with a picker's popup open, Down then Return changes `darkMode` to `turnOn` without saving or closing;
- with the name cleared, Return raises exactly the name alert and leaves the window open;
- with the name retyped and a picker focused, keypad Enter saves "Evening" with the chosen dark mode and closes the window;
- in a second editor, Ctrl+Return does nothing, and Escape (after flushing deferred deletes) closes it with nothing new stored;
- reopening "Evening" does not focus the name, so typing "x" leaves the name alone, and Return saves straight away without creating a duplicate.